On the payment list form (入金リスト), like the other list forms, Esc does nothing today: the form can only be left with "戻る" or the close box. Users expect Esc to act as "戻る" and leave the form the same way the button does.

The TFormPaymentList constructor calls SetEscCancels(false) before BuildControls(). That turns off the form's Esc handling, so the comment "Left with 戻る (or the close box) only" is literally true. The other list forms make the same call, so Esc is dead on all of them. Simply dropping the call would probably bring back a generic Esc cancel. That cancel would likely skip whatever ButtonOk's click path does when the user leaves the form.

So I want Esc routed to the 戻る button. Then there is a single way out, with the same behaviour either way. I'll call SetEscButton(ButtonOk) in BuildControls() right after ButtonOk is created, because the button has to exist before the call. I'll remove SetEscCancels(false). The same edit goes to every list form that has a 戻る button. A test should press Esc on the form and check that it has the same effect as clicking ButtonOk.